The plain-words view of a mouse configuration says too little about macros. For each used macro slot it prints only "loop count N", so a user cannot see what the macro types without exporting JSON or opening the desktop app. It also uses its own wording for lighting effects and macro repeat modes, which can differ from what JSON export writes for the same values. The summary should list each macro's key presses, releases and delays in the item wording of record.ini. It should say when a block holds damaged bytes after the last event. Effects and repeat modes should use the same words as JSON export.

Today configInWords prints each non-empty macro slot as its name followed by "loop count " and loopCountOf(block). That drops the events entirely. buttonInWords describes a MacroKey button's repeat setting from a local kRepeatModeTexts table of three sentences. The effect lambda goes through lightingEffectName via orUnknown. So two parts of the CLI describe the same byte values independently: the words view and the JSON writer. Nothing forces them to agree.

For macros I want a macroInWords helper. It decodes the block with decodeMacroBlock from macro_block_events.h and writes "loop count N:". Then it lists each event as keyName(code) plus " Up" or " Dn". Any non-zero delay follows its event as "N ms", with ", " between items, which gives a line like "loop count 1: Ctrl Dn, 20 ms, C Dn, C Up, Ctrl Up". If the decoder flags the block as damaged, I append "(damaged bytes after the last event)". That way a bad tail is reported, not silently cut. A block with no events still prints just the loop count and colon. Only non-empty blocks reach this helper; empty slots keep printing "empty". I could have stayed with loopCountOf and written a second decoder for the words view. Reusing the decoder the rest of the code probably relies on keeps one reading of the format.

For repeat and effect I drop the local table and read config_json::kRepeatTexts and config_json::kEffectWords from config_json_fields.h. This is the reason for sharing over keeping two copies in step: one source means the words and the JSON cannot drift apart. Bounds handling stays explicit. A repeat byte past the table prints "repeat byte N", and an effect past the table prints "value N". I should check that kEffectWords covers every effect lightingEffectName knew about, because any the new table lacks would now show as a raw value. The JSON side is being reworked alongside this into named values, so both views should settle on the same words.

Tests should pin down a recorded macro's words line exactly, with the event names, Up/Dn order and delay placement. They should cover a block with trailing garbage showing the damaged note. They should check that a repeat byte of 3 or higher and an out-of-range effect fall back to the numeric text. They should also check that effect and repeat words match what JSON export emits for the same config.